Address lookups against the Tovren address book are slow on large books. Every query asks the database to return the whole Address table ordered by Name, even though only a handful of rows ever match the search text. That ordering costs more than reading the rows. Lookups should stay fast as the book grows. The output must stay the same: the "Tovren: N match(es)" header, then the matching lines in name order, or the "No matches" message and its exit code when nothing matches.

At present, query runs a SELECT over Address for rows with a non-empty EmlAddr, with ORDER BY Name. It scans every row in a forward-only pass and keeps those whose fields contain the case-folded search text. Each hit is appended to one QByteArray, and a counter tracks how many there are. The ORDER BY makes the database sort the whole table by name before the first row comes back. Since the filter drops almost everything, most of that sort is wasted. The scan itself is cheap by comparison.

I plan to drop the ORDER BY and sort only the matches. Each hit goes into a vector as a pair: the name, plus the UTF-8 line already formatted for output. After the loop I sort by name and write the lines in that order. An index on Name might also help, but it needs a schema change and still orders rows we then throw away. Sorting only the matches costs little once the filter has run. I use stable_sort so rows with the same name keep their scan order, which makes the output repeatable.

One edge case is ordering. QString's operator< compares UTF-16 code units, and the database's ORDER BY may follow a different collation, so the order of non-ASCII or mixed-case names could change. That needs a look. The count now comes from matches.size(), cast to int for the %d. The empty case still prints the "No matches" message and returns kNoMatch. A test should cover: a query with several matches whose names are out of order in the table, checking the output is sorted by name; entries with the same name; the "match" versus "matches" wording; and the no-match message with its return code.